The benchmark sources don't follow the project's formatting style. Long one-line BENCHMARK registrations, include order, comment spacing and wrapped expressions don't match the formatter's output. The code should be reformatted to the project style so formatting checks pass and later changes produce clean, reviewable diffs.

In this benchmark file, BM_LoadGridSectionSigns and BM_LoadChannelList are each registered with one long chain of Arg, Unit and Complexity calls on a single line. That line probably runs past the column limit the formatter enforces. The other benchmark sources have the same problem. There, includes are out of sorted order (bench_globals.h ahead of the app headers, cells/custom_cell.h sitting after the platform header), trailing comments are padded unevenly, and long ternaries and constructor calls are left unwrapped. So this is a formatting pass across the benchmarks. Behaviour stays the same.

The fix is to break each registration chain so every call sits on its own indented line, as the formatter lays it out. The arguments stay as they are: 20000/40000/80000 and 10000/20000/40000, millisecond units, and complexity fitting. I'm not hand-tuning a different layout, since the next formatter run would only undo it. Nothing else needs to change. The test is that the formatter check reports no differences and the benchmarks still build and register under the same names and arguments.